The app only counts files ending in msd, sequence, txt or text as documents it can read. PlantUML and Mermaid files under their usual endings (.puml, .wsd, .mmd, for example) are turned away, even though they are the same notations. They should be recognized as diagram documents.

Right now `MSDDocument::canRead` lowercases the last suffix from `QFileInfo` and checks it against a fixed list of four endings: msd, sequence, txt and text. Other places are starting to keep only paths that name a diagram document: the recent and virtual-folder lists in `KnownFiles`, and the files a cloud sync pass uploads. That check probably rests on this list, though I still need to confirm it. If so, a `.puml` or `.mmd` file would be silently dropped from the page's reach and from uploads. I'm adding puml, plantuml, pu, iuml and wsd for PlantUML, and mmd and mermaid for Mermaid, and keeping the existing comparison, which ignores case.

Two edge cases follow from using only the last suffix. A name with no ending, such as id_rsa, is still rejected. Something like settings.conf also stays out. A test should pin down that flow.puml is reachable from the recent list, and that Flow.mmd and Plan.wsd upload while id_rsa and settings.conf are refused.